Cell and field hashes are written as 16 hex digits and read back in two places, the cells parts and replay files, each with its own near-identical code. One shared way to write and read these hashes is wanted, so the two formats cannot drift apart.

Today this file has its own `Hex`, which formats a value with snprintf "%016llx". Its `ParseHex` runs `std::from_chars` in base 16 and throws "bad cells hash" unless the text is exactly 16 characters and fully consumed. The replay code repeats the same work: `HashText` with the same format string, and `ParseHash` with the same from_chars and length checks. I want one writer and one reader, shared by both places. So `Hex` becomes the shared formatter that the replay code also calls, and a shared `HexValue` returns an optional for the reader. `ParseHex` keeps its std::string signature and its std::invalid_argument with the same message, so callers here see no change. `ParseHash` keeps its bool-and-out-parameter shape over the optional.

The length rule matters most. Inputs with fewer or more than 16 digits, trailing junk, or no digits must still be rejected, as both old readers did. I need to confirm that the shared reader enforces all of this, and check whether it accepts uppercase digits the way from_chars did. Both old writers produced lowercase, zero-padded output. A test should round-trip values such as 0 and the maximum through `Hex` and `ParseHex`, and reject 15- and 17-digit strings. With snprintf gone here, <cstdio> can come out. Any remaining callers of `HashText` still need to be found and switched to the shared formatter.